The message tests that run the program off screen and talk to it through wexo-peer each carry their own copy of the same scaffolding. The object-messages test and the sibling-overlays test both copy the default maps and the symbol fonts, build the environment, start the program and wait for "ready", run the peer, and kill the program and remove the instance lock at teardown. Every fix or tweak has to be made in each copy, and the copies can drift apart. The harness should be written once and shared, with each fixture keeping only its own extra setup.

Today ObjectMessagesProgramTest derives straight from ::testing::Test. Its SetUp locates the tolvane and wexo-peer binaries and asserts they were built. It makes Program/TolvaneMaps from the source data, copies the three fonts TOLVANED, TOLVANEP and TOLVANE2, and builds the environment with the tag "iacobj". It also writes a stub global.map and imports the Cassel County demo. Start copies libWEXO_32.so beside the program, spawns it and waits up to 60 seconds for "ready". Peer spawns wexo-peer into a numbered output file and waits up to 30 seconds. TearDown SIGKILLs and reaps the running program, then removes the instance lock. SiblingOverlaysTest has the same code almost word for word, with the tag "iacovl".

I'll move all of that into a base class in the shared test header, SiblingProgramTest, which owns the folder, binary, peer, program, maps, log, environment, running and peerRuns members. The tag can't be a constructor argument to a TEST_F fixture without extra plumbing. So I'll make it a SetUpProgram(tag) helper that the derived SetUp calls first, and store the tag so TearDown can remove the right lock. The header will need gtest included for that. In this fixture, SetUp then keeps only what is specific to it: the BasemapFiles/Settings folder with its global.map, and the demo import through RunCli using the inherited maps path.

There are two edge cases. The ASSERT_TRUE calls inside SetUpProgram only return from the helper, not from the fixture's SetUp. The derived SetUp would then go on and copy files into a folder that was never prepared. That should probably be guarded by returning when HasFatalFailure() is set, but I still need to decide on that. Also, TearDown must not call RemoveInstanceLock with an empty tag if SetUpProgram never ran, so it checks for that first. The base creates program/fonts directly, before the maps copy, and create_directories also makes the program folder itself. The copy into maps still needs the parent to exist, which this order ensures.

No behaviour should change, so the existing tests should pass as they are: ShowsAndDescribes here, OwnsMapAndOverlay for the overlays fixture. After the move, the fixture no longer touches the signal or wait headers itself, so its own includes are probably worth a look.